The test launcher for the printer simulator can only start it one way: on a loopback TCP port chosen by the system, with no further options. The new tests need more than that. They must start the simulator with extra command-line options, such as a paced terminal line with a set baud rate. They must also be able to fix the TCP port, learn the path of the pseudo-terminal the simulator reports, and read a single counter (for example bytes in or out) from its status reply. Without these, the terminal-path and benchmark-style tests cannot drive or check the simulator.

Today SimLauncher::Start builds the child's argument vector as the executable, "--tcp" and the fixed loopback-any-port constant, then forks and execs it. It then reads startup lines until "ready" and picks the port out of any line starting with "tcp 127.0.0.1:". Nothing else the simulator prints is kept, and callers cannot pass options through. Status comes back only as the raw text from Control("status").

I'll widen Start to take a vector of extra arguments and a TCP port. It then builds "127.0.0.1:" plus that port (0 still means any port) and appends the extra arguments after the --tcp pair. I keep building everything before fork, as the existing comment requires, so the child only execs. The hard-coded any-port constant goes away. In the same read loop I look for a line starting with "pty " and store the rest as ptyPath_. I leave the readiness rule alone: "ready" still succeeds only with a positive port, so a pty-only launch through this class would still fail. I might revisit that later. Stop must clear ptyPath_ alongside port_, so a restarted launcher never reports a stale path. The header needs the new parameters (probably defaulted so existing callers compile) and a pty-path accessor.

For counters I add Counter(name, timeoutMs). It sends "status" through Control, searches for " name=" with a leading space so that "bytesin" cannot match inside some longer key, and parses the number with strtol. It returns -1 when the key is missing, including when Control returns nothing. Tests should pin down that extra arguments reach the simulator (the pty baud shows in status), that a requested port is the one reported, that the pty path is captured and cleared on Stop, and that Counter gives the right bytesin and bytesout values and -1 for an unknown name.